Two kinds of declarations come out wrong. When a function has a trailing return type, such as `virtual auto f() -> int;`, the `virtual`, `static` or `inline` written before `auto` is lost. A function defined outside its namespace with a qualified name, such as `void N::g() {}`, is not placed under namespace N. Both should be fixed so that the function's modifiers and its owner are reported correctly.

In CreateFuncDecl, when a trailing return type is present, the declaration's return type info is set to the trailing type's info. That info was built from the tokens after the arrow, so it never sees the specifiers that come before the written `auto`. Those specifiers live in the info of `returnType`. The trailing type is the right result type, so I keep it and only carry over the function-level flags: m_bVirtual, m_bStatic and m_bInline, each ORed in from the written type when `returnType` is not null. I leave m_bConst and the indirection alone because they describe the result, not the function. A test should declare `virtual auto f() -> int*;` in a class and check that it is virtual and still returns a pointer to int. It should also check that `static auto` works.

GetScope looks up the qualifier of a name with FindScope, but it only accepts a class scope. Otherwise it falls back to the active class or the translation unit, so `N::g` ends up at the wrong level. I add a namespace case that returns the scope's info through GetInfoWithWembers. It applies only when the name has more than one component, so an unqualified name never hits it. A test should check that `namespace N {} void N::g() {}` makes g a member of N. I should also look at what FindScope returns for an unknown qualifier. Probably it is null, which then falls through as it does now.